The constraint-engine test sources are not laid out the way the project's formatter would lay them out. Some statements wrap well before the column limit, and at least one helper sits on a single line that runs past it. This makes the files noisy whenever someone runs the formatter, and it clutters later reviews with whitespace churn. Please bring these test files into line with the formatter's output. No test logic should change.

In this constraint test file, two statements are wrapped by hand rather than by the formatter. One is the `failureOf` call that builds a `TestConstraint` with a `noId()` in its scope, where the whole lambda is pushed onto a continuation line after the `=`. The other is the `getViolationExpl()` expectation, which breaks its string concatenation earlier than it needs to. The sibling test files show the same pattern: constructor initializer lists, `Census::operator==`, `createVariable` calls and multi-variable declarations are split earlier than they need to be. The one-line `key()` helper in the relaxation test goes the other way and runs past the limit. Nothing here is a behavioural problem; the layout simply drifted from the formatter's style.

I'll run the project's formatter over each affected test file rather than editing line breaks by hand, so the result is exactly what the formatter produces and stays stable on later runs. I have to be careful that only whitespace and line breaks move. String literals such as the expected `"c(x("` explanation, the trace text built in `firstAdded`, and the check conditions must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.